Switching the proof type in the form replaces the layout's units, but the undo and redo history recorded on the old units survives the switch. An Undo right after choosing a new type therefore applies an old step to a new unit and moves something the user never touched. The history should be dropped whenever the proof type really changes, just as it is when a layout is replaced. It should stay intact whenever the type does not change: re-picking the current type, Cancel at the save prompt, a failed save, or form text the layout cannot hold.

In COrvanelForm::OnProofTypeChanged the code sets the new type with layout.SetLayoutType(proofType) and then stores paper, background and general values. The undo manager is never touched. Each LayoutUnitUndo step refers to a unit by what it was recorded on, so after the type switch those steps point into a unit set that has been replaced. That is the bug. Replacing the units works the same way as New or Open replacing the layout, and those probably already clear the history. The fix is to clear the undo manager here as well.

I clear only when proofType differs from previous, not on every call. Clicking the radio button that is already selected also runs this handler, and wiping the user's history for a no-op would be a regression. The paths that refuse the change are Cancel at the save prompt, a save whose Save As is cancelled, and form text that no layout can hold. They should all leave the handler before SetLayoutType, and therefore before the clear. I still need to check that each of them really returns early and leaves the type at its old value. Answering No at the save prompt goes ahead without saving, so it must clear.

The test covers all of these in one loop over named cases. For each case it resets to proof type 0 and clears the modified flag. It empties the manager, adds two LayoutUnitUndo steps and undoes one, so that both the undo and redo lists hold one entry. It then runs the case and checks three things: both counts are zero exactly when the case should clear, and the layout type is non-zero exactly then too. The last check ties the clearing to an actual type change. The unfit-text case needs to type a non-ASCII character, which QTest key clicks cannot express.

Supporting changes follow from this. The TypeText helper moves out of the encoding test file into the shared form fixture header so both tests can use it. The form test file needs LayoutUnitUndo.h and <functional> for the case table. The form source needs UndoManager.h for GetUndoManager().Clear().